Photos from cameras and phones often open sideways or upside down: the loader hands back the pixels as stored and ignores the EXIF orientation tag. Pictures should load the right way up by default, with the viewer able to turn this off for all its components at once, including the thumbnail workers, and a single load able to opt out. The tag's original value should stay readable, and a re-saved file must not get turned a second time by other readers. The sizes, resolutions and EXIF thumbnail must match the upright picture.

Today the header declares nothing about orientation. A load returns the codec's pixels as they are, and the only post-processing of a loaded picture I can see is square-pixel adjustment under AutoAdjustDPI. I want a per-instance AutoOrient, on by default, so a tool such as the converter can keep stored orientation. It goes together with a process-wide atomic ExifAutoOrient that the viewer's option sets. It has to be atomic because thumbnail workers read it from other threads. OrientsLoads() combines the two so callers like the thumbnail loader and the converter's JPEG probe ask one question. OrientedFrom records what this load turned from, reset to 1 in BeginOperation. The thumbnail cache needs it to swap the stored picture sizes.

TIFF is excluded from a new private OrientLoaded step because the codec already applies a page's own tag. Doing it again in the generic path would double-turn the picture. For other formats the turn runs after the reader and after AdjustDpi, so the row gate must be spoiled, just as it is for the DPI adjustment. A concurrent save would otherwise stream unturned rows. When the orientation swaps sides, Width/Height and DpiX/DpiY swap too. The EXIF thumbnail is turned as well, but only if it is real (wider than 1). In the JPEG markers, the first EXIF block gets orientation rewritten to upright. ExifOrientation keeps the file's value.

Tests should cover each value 2 to 8 on a non-TIFF file, checking pixels, sizes, DPI and thumbnail. They should check that a re-saved EXIF block says upright while ExifOrientation still holds the original value. They should also check that TIFF is not turned twice and that both switches leave pixels as stored.